Downloading a camera file, or saving the diagnostics log to a file, misbehaves around the target path. If that path becomes a fifo while the download runs, the call blocks when it opens the target at the end, and CloseCamera hangs behind it for more than 15 s. When a reader finally arrives, the call reports success even though the camera was closed meanwhile. A path that cannot be created returns only -1 "Internal error while downloading file", and the camera is still asked for data. Both downloads should leave a failed target untouched, leave no stray files, never block on a special file, and name the path and reason: "Cannot create the file \"<path>\": <reason>".

Both DownloadFile and SaveDiagnosticsLog receive the whole file from the camera and only then open the target path. According to the failure this test records, a fifo that appears at that path in the meantime leaves the call stuck inside its open. The open cannot return until some process opens the fifo for reading. CloseCamera waits behind the call, in the recorded case for more than 15 s. In the recorded case, when a reader showed up, the call returned 0 even though the camera had been closed. A path that cannot be created at all only yields the generic -1 message. For that case the counters would also show that the camera had already been asked for the log.

The contract I want is the one the class documentation now states. The target is created, or replaced once the whole file has arrived, and a failure leaves it as it was. A folder, a device or a fifo is never opened. A file that cannot be made is reported as "Cannot create the file \"<path>\": <reason>". Opening the target at the start of the call is not an option. It would settle the fifo case, but a later refusal from the camera would leave the old file truncated or half written. The test's first row guards against exactly that. Opening without blocking at the end would still open the fifo. So the data has to go somewhere of the download's own, and replace the target only at the end. A fifo that turned up in the meantime is then replaced rather than opened. The creatability check happens before the camera is asked anything.

Symlinks are the awkward edge. A dangling link into a folder that does not exist must fail with "No such file or directory", just as an empty path or a missing parent folder does. A dangling link into a folder that exists has to behave as a plain open of the path would. The file it names is made, and the link stays a link. Replacing the link itself would be wrong. So the final step probably has to follow the link to the file it names.

The tests need to pin all of this down for both downloads, so I parametrize over DownloadFile and SaveDiagnosticsLog. SaveDiagnosticsLog answers with a code and a written flag, and when nothing was written the reason sits in the last error, so a small helper turns both calls into one error code. The first case injects an ErrorInDownload fault after 128 KiB. It expects GeneralError, the old contents of kept.log unchanged, and no other name in the folder.

For the fifo race I use a 16 MiB log in 64 KiB blocks. I wait until 1 MiB has gone out and then call mkfifo. If mkfifo fails, the download ended too early, and the test says so rather than passing vacuously. The call must then return Success, the path must be a regular file and not a fifo, and its contents must equal the log. For the close case I stall the download after 256 KiB, make the fifo, and close the camera. The close must succeed within 2 s and the download must answer CameraNotOpen within 2 s. The fifo must still be there, and the folder must hold nothing but kept.log and target.log.

A hang must not hang the suite. The wait helper ends the process with _Exit when its bound passes, because a normal exit would close the SDK and wait on whatever is stuck. Everything runs InOwnProcess for the same reason. The cannot-create test covers the missing folder, the dangling link and the empty path for both downloads, and checks the exact message text. It also checks that logRequests does not move. The test file needs the POSIX stat and unistd headers for mkfifo, lstat and symlink, plus filesystem, algorithm and cstdio.